When creating a new address book, a failure to make its folder raises an error whose user sentence and log detail are written out by hand. The same kind of hand-written file error appears elsewhere too: imports, exports and the backup folder. Each failure kind should always give the same user sentence and the same form of detail text.

Today createBook calls QDir().mkpath on the file's absolute folder. If that fails, it throws a db::DbError built on the spot: the Chinese sentence "无法建立文件夹“%1”。" with the native path, the detail "mkpath failed: " plus the path, code 0, and kind Io. The backup folder code and the import/export code do the same with their own wording, so the sentences and the shape of the detail can drift apart.

I'm moving to a db::FileError that takes a FileFailure, the path and the system detail. Its constructor fills in the sentence, converts the path to native separators, appends ": path" to the detail, and picks the kind. For MakeFolder I pass "mkpath failed". The user still sees the same sentence, and the kind stays Io. Because FileError derives from DbError, existing catch blocks still handle it. A test should make mkpath fail, for example under a read-only parent. It should check that the error is a DbError of kind Io, that the message carries the native folder path, and that no file is created.